The diploma screen writes the certificate link file itself, on the UI thread, so the frame waits on the disk. It should go through the background saver like every other file. The problem is that the screen tells the player the result itself. If the save went through the saver as it works now, the shell's generic box would report the same result a second time.

The screen needs a way to learn the outcome of its own save while the shell leaves it alone. A failure must still reach the player if the screen closes before the result arrives. It must also never wait on a save that was dropped.

Today every outcome the saver produces goes to one place. `Record` updates `lastSaved` for the path and pushes the outcome onto `state.outcomes`, and `TakeFinished` swaps the whole vector out. This happens in both the worker loop in `RunSaver` and the synchronous branch of `Hand`. There is no notion of who handed a save, so whoever polls `TakeFinished` (the shell, probably) tells the player every result. A screen that wants to confirm "your link is saved" or "it failed" in its own words cannot do that without the shell repeating it. That is why the diploma screen still writes through its own `WriteFileSafely` instead of handing the file over.

I'll add a per-request claim, `ownerTakesOutcome`, and a second vector `owned` in `SaverState`. `Record` takes a flag and routes the outcome to one vector or the other. `lastSaved` is still updated either way, so the `after` chain keeps working for claimed saves.

I could have the owner filter `TakeFinished` by path instead. That would make the shell and the screen race over one queue. A completion callback would run on the saver thread and reach into UI state. A separate store that the owner polls by path avoids both problems. It also fits the screen's existing timer.

The owner may go away while its file is being written. So the worker can't just reuse the flag from the request it popped. I'll mirror it in `state->runningOwned`, set under the lock when the request starts. After the write, with the lock taken again, I read it fresh. That way `Disown` can clear it mid-write and the outcome still lands in `outcomes`.

`Disown` clears the claim on the running save and on any waiting save of that path. It then moves already-recorded owned outcomes for that path into `outcomes`. I use `stable_partition` with `back_inserter` so their order survives. That needs `<iterator>`, and I should check that `<algorithm>` is already included for `find_if` and `stable_partition`.

Coalescing needs care. When `Hand` replaces a waiting save of the same file, the replacement moves the new request over the old one. The claim must be OR-ed from both, or an owner would wait forever on an outcome that went to the shell. The synchronous branch passes the request's own flag to `Record`.

`TakeOwnOutcome` returns 1 and moves the earliest matching owned outcome out when there is one. `find_if` finds the earliest, which matters if two claimed saves of a file finish before the owner polls. Otherwise it returns 0 if `Pending(state, path)` says a save is still waiting or running, and -1 if not. The -1 covers never handed, already taken, and dropped by Delete or Forget. I still need to confirm that `Pending` treats a dropped request as gone, so the owner isn't left polling forever.

Outside this file, the request struct in the header gets the field and its comment, and `ESaver` gets the two declarations. The diploma screen hands its request with the claim and polls in `OnTimer`. It treats -1 as not saved and calls `Disown` in its destructor. Its `WriteFileSafely` goes away.

The tests should pin down several things. A claimed save is absent from `TakeFinished` and is returned exactly once. `TakeOwnOutcome` reports 0 while held and -1 before any hand. A failure such as a rename with `ENOSPC` is kept for the owner just like a success. An unclaimed save that replaces a claimed waiting one keeps the claim. Synchronous mode routes the same way. `Disown` hands the outcome to the shell both while the save waits and after it finished. A save dropped by `EDataFile::Delete` while held yields -1.